The test helper that reads back a saved schedule's rows stops at the first empty row value. A row stored with a blank value ends the list early, so tests cannot check blank rows or gaps in the saved file. The helper should return every Row1, Row2, … line as written, blanks included, and stop only where a row is missing.

Today SavedRows calls ReadIniText for "Row%1" in the "Sect" section and breaks as soon as the value is empty. That mixes up two cases: a key that is absent and a key that is present with an empty value. The new schedule-table tests care about blanks and gaps in the saved file, so I need to tell the two apart. I could extend ReadIniText to report whether a key exists, but that is a shared helper and I'd rather not change its contract. Instead I read the file once with ReadLines and find the first line that starts with the literal "RowN=". Its remainder is the raw value, which I split on "^^", dropping the piece after the last mark. An empty value then yields an empty cell list rather than ending the loop.

Some things to watch. "Row1=" does not match "Row10=", because the "=" sits right after the number. The search ignores section headers, which is probably fine while only Sect holds Row keys. Values come back raw, with no trimming or unquoting by an INI reader. The search needs std::find_if, so I include <algorithm>.